A whitelisted device is let through by its IPv4 address alone. Any other machine on the guest LAN that takes that address gets the same pass-through, with no login, no counting and no shaping. Devices should be whitelistable by MAC as well, held to their address together with that MAC, the way logged-in clients already are, while address-only whitelisting keeps working. Separately, a logged-in IPv6 client's upload is accepted from any source address as long as the MAC is right. It should pass only with a source address that belongs to the LAN it arrived on.

Today the captive installation has one whitelist set, devices4, of type ipv4_addr. Whitelisted traffic passes in three places, all keyed on the address alone: `ip saddr @devices4 accept` in from_lan, `ip daddr @devices4 accept` in to_lan, and `ip saddr @devices4 return` in the redirect chains. Clients are handled more tightly. Their IPv4 upload and their redirect exemption match `ip saddr . ether saddr` against upload4 and clients4. A whitelisted device gets none of that pairing, so its entry is really a grant to an address, whoever is sending from it.

I want a device whitelisted by MAC to get the same binding clients have. Upload and redirects will match address and MAC together, and download will match the address, because inbound traffic has no client MAC to test. That calls for two new sets: device_upload4 of type ipv4_addr . ether_addr, and device_download4 of type ipv4_addr. I could widen devices4 instead, but I keep it. An address whitelisted without a MAC still has to work, and one concatenated type cannot also hold bare addresses. The listing parser then reads device_upload4 into held devices carrying a MAC and devices4 into ones with an empty MAC. The new rules go just before the devices4 ones in from_lan, to_lan and redirects. That way both kinds of whitelist are checked in the same spot relative to the client rules, and neither is counted or shaped, as devices4 is not.

Both new sets also have to go into CLIENT_SETS. That list seems to drive what gets listed and cleared along with the client state. If the new sets were left out, their elements would probably survive a reset or never be read back. The iptables side needs matching HS_DEV_UP and HS_DEV_DOWN rules so the two backends stay in step, and the element batches need an nft_bound_device. When a different MAC already sits at the address, its upload element must be removed before the new one is added. Otherwise two MACs would both pass from one address. Refusing a device should not fail on elements that are not there, which is why the batch does an add followed by a delete. accept_device and refuse_device now take the MAC, and the per-address counting moves into DeviceAccepts.

IPv6 is the other gap. The from_lan rule `meta nfproto ipv6 ct mark set ether saddr map @upload6 accept` checks only the MAC. I cannot bind IPv6 addresses to a client the way I do for IPv4. Clients form and rotate their own addresses, and the sets are keyed by MAC for that reason. What I can ask is that the source address is one the router would route back out the interface the packet came in on. `fib saddr . iif oif exists` does that reverse-path lookup. So I put it in front of the ct mark map in the from_lan upload rule. I keep the IPV6_UPLOAD constant, since its comment still describes the mark. The redirect exemption for clients6 stays MAC-only, because its job is deciding whether to redirect, not accepting the traffic.

There are edge cases to handle. The same address may be whitelisted both alone and with a MAC. Each form lives in its own set and both stay valid. A device refused by MAC must lose both its upload and its download element. A device whose MAC changes at the same address has its old upload element displaced instead of kept. For an IPv6 client on a guest device whose prefix is routed elsewhere, the fib check should simply not match, and the traffic falls through to the refusal at the end of from_lan.

Tests should pin down the following. The installation text declares device_upload4 and device_download4 with those exact types. from_lan, to_lan and the redirects each carry the new rule ahead of the devices4 one. The IPv6 upload rule includes the fib clause. CLIENT_SETS names both new sets. nft_bound_device emits the displacement, the adds, and the tolerant removals. The listing maps each set to the right held-device form.